Marking a network client (for example as "known") updates the home network record and writes it to the hub's data directory. When that write fails, the caller should be told plainly that the change was not saved, with a save_failed error and status 500. The change still stays in memory.

A mark request changes the network document in memory and then persists it under the data directory as plugins/network.json. I need a save failure to reach the caller as an error rather than being lost. The error should be a save_failed error with status 500, because the request itself was valid and only the write went wrong. The in-memory change is kept, so the live view stays consistent with what the user asked for. Several files each define their own local text helper that builds a {"zh", "en"} object. I am moving it into netmodel as textJson so one shared version serves them all, and the callers switch to it.

The test forces a write failure without mocking anything. It removes network.json and creates a directory in its place, with a child inside, so the store cannot replace it with a file. It then marks the client as known and checks that the reply begins with {"error":{"code":"save_failed", and ends with " 500". The test does not yet check that the mark survives in memory. A later read of the client would be a good thing to add.